Double-clicking a song in the songbook songs window opens the viewer with no reference, even though each row there names the songbook reference of that song. The viewer should receive that row's reference, so the song is shown under the reference the user picked. Other song grids should keep opening songs with no reference.

Today the shared double-click handler that song grids attach sets ContextSongNumber from the row's number column, clears ContextReference unconditionally, and runs Command::Voir. Because of that, no grid can pass a reference to the viewer. For the songbook songs window that is wrong, because its rows each stand for one reference. I'd rather not give that window its own double-click handler, since it would copy the song menu wiring. Instead I'll let the caller hand in an optional callback that maps a row to its reference string. It defaults to empty, so existing callers compile unchanged and still clear the reference. The lambda has to capture the callback by value, because the grid outlives the call to Attach.

The row < 0 guard stays before the callback is called. The songbook songs window then has to pass a callback that reads its reference cell. I still need to check how that window builds its rows. A test should double-click a row in that window and check that ContextReference equals the row's reference. It should also check that a grid attached without a callback leaves ContextReference empty.